The same helper, which converts a twips-based left/top/width/height into a pixel QRect, is copied verbatim into several UI source files. Any fix or tweak to it has to be repeated everywhere it appears. I want one shared definition that every form uses, with no change in how it behaves.

Right now this file defines its own file-local `twipsRect(left, top, width, height)`. It builds a QRect by passing each of the four values through `twipsToPx`. Another file has the identical definition, and there are probably more copies among the forms. Keeping them in sync by hand is error-prone. If the rounding in one copy is ever touched, the forms would quietly place controls differently.

I'm moving the helper into a shared header, `core/ui/twips_rect.h`, and including it where the local copies used to be. I'm not turning it into a member or a lambda in each form, because every caller has the same signature. The body stays exactly as it is, so existing call sites compile unchanged and no geometry shifts.

The other copies are probably in unnamed namespaces, and I still need to check for any I haven't found. If one stays next to the new include, its call sites would become ambiguous and fail to build.

A small test should confirm that `twipsRect` returns the same result as `twipsToPx` applied to each argument, including zero.